The command-line tool's own comments say it streams, but nothing in the test suite holds it to that. A regression that buffers a whole image in memory would go unnoticed until someone fed it a very large picture. I want a test showing that compressing and then decompressing a large image (8192 by 8192, 192 MiB of raw pixels) stays within a small, fixed memory ceiling, and that the round trip returns an image of the same size. The run is slow and writes big files, so it should run only when explicitly asked for.

The tool tests already exercise compress, decompress and info through a shell helper and check exit codes, output and decoded PNM files. None of them look at resource use, so nothing would fail if either direction started holding the full image, or the full coefficient set, in memory. Checking that needs an image big enough that a buffering version would be plainly over the limit. At 8192 on a side, RGB pixels take 192 MiB, so a 32 MiB peak-RSS ceiling leaves plenty of room for a streaming implementation and no room for one that keeps the whole frame.

To measure peak memory I run each command under /usr/bin/time -f %M, which reports maximum resident size in KiB. I can't assume it exists everywhere, so the test skips when HaveTool says it is missing. The time report goes to stderr, so I redirect stderr into the captured output and throw the tool's own stdout away. The number sits on the last line of that output, so I parse from the last newline, skipping the final trailing one. Taking the last line matters, because any warning the tool writes to stderr would come before it. I also assert that the compress figure is above zero, so that a parsing failure that yields 0 cannot pass quietly.

The input file is written one row at a time with fopen and fwrite, which is why cstdio has to be included. Building it this way means the test itself never holds 192 MiB. The pixel pattern mixes x, y and shifted terms so the encoder gets real entropy rather than a flat field that might take a shortcut path. Compression uses --sampling 420, which brings in chroma subsampling and its buffering across rows, and that is a likely place for whole-image allocations to slip in.

Because the files are about 200 MB each way, the test skips unless Q32VEX_SLOW is set. The comment says the CTest entry labelled slow sets it, and that CMake wiring probably still needs adding or checking. Finally, the decoded output must parse with ReadPnm and report 8192 by 8192. That proves the memory numbers come from runs that actually finished the work, not from an early exit.